A curves file can describe a path with any number of segments, and each segment is sampled a thousand times. A file of a few megabytes can therefore use gigabytes of memory. Loading should refuse a path with more than 500 segments and name the limit in the error.

Today CBezierFunc turns every segment of a path into samples, about a thousand each. The segment count comes straight from the user's curves file, so memory grows with file size times a thousand and nothing caps it. The parse itself, CBezierFunc::ParsePoints, only collects control points, which is cheap. The cost comes when the curve is built. So I want the limit enforced when the Curve is constructed and reported by message, not a change to how points are parsed. I also don't want to clamp or truncate the path silently, because that would change the user's curve without telling them.

A test should pin down the boundary exactly. A path of "M" plus 500 relative "c" segments parses into 1 + 3·500 points and still passes. One more segment must fail with the text "A path has more than 500 segments".